When the confirmation dialog is given a folder path wider than its middle label, the path does not show whole. The user cannot see which folder they are confirming. A long folder should show whole, broken over several lines, and the dialog should grow to hold them. A short folder should keep the form's original layout.

Today TRazuvir3::SetFolder puts the folder into the middle label, Label2, and the dialog keeps the fixed size set by the form. A long path probably gets clipped or elided. I want to break the text into lines no wider than the label. I will break after a "/" where one falls on the line, and break mid-segment only when a segment alone is too wide. Qt's word wrap won't do this, because a path has no spaces. It would also not tell me the height to give the dialog. The joined lines must give back the exact path, so I insert only newlines.

Growth is one lineSpacing for each extra line. Label2 grows by that amount, and Label3 and the buttons move down by it. SetFolder can be called again with a short folder, so I keep the form's size, Label3's y, the buttons' y and Label2's height as members in the constructor. That lets a one-line folder go back to exactly the form's layout. Tests should check line widths, the breaks after "/", the dialog height being 136 plus the extra lines, and a return to 393 by 136.